The window code reaches straight into application pieces. Rendering reads a global error-line capture, which is registered through a dedicated setter. Startup takes the stage and the tracking settings and starts and stops tracking itself. The timer and quit paths call the settings relay, the heap trimmer and the quit routine directly. The window should depend only on what the program hands it, so that it can be built, reused and tested without the whole application.

Today the display function keeps a file-local `gErrors` pointer to an `ErrorLines`, which main sets through `ShowErrorsFrom` before the window opens. Each frame it wraps `gErrors->LastLine()` under the camera notice. The other window files are coupled the same way. Startup calls `stage.StartTracking` and `stage.StopTracking`. The timer calls `SettingsRelay::ApplyWaiting` and `TrimFreedHeapEveryMinute`. Keyboard and menu quit call `QuitNow`, and the keyboard case falls through into the full-screen case without a break.

I want a single set of callbacks, `WindowHooks`, that `GLStartup` takes by value and moves into a global `gHooks`. Main fills it with closures for start and stop tracking, quit, tick and the last error line. A single hook struct beats adding one more setter per dependency, which is what `ShowErrorsFrom` suggests. Every hook may be empty, so each use checks first. In rendering, an empty `lastError` draws no error notice, which keeps the old behaviour for a null `gErrors`. The error pointer, its setter and the `ErrorLines` include and forward declaration all go. Main moves `listener`, the relay handover and the tracking closures over; `HarpListener` probably needs a look.

Tests should pin down that a window built with empty hooks draws no error line and still runs its timer. They should also check that the error text comes from the hook, and that quitting from the keyboard no longer falls through into full screen.